When a reader of the cached HTTP source seeks to an offset that makes the cache start over somewhere else, it waits for the fetch already under way to finish first. On a slow link that fetch can take a long time, and its bytes are about to be thrown away. Seeks should respond quickly. The transfer that is no longer wanted should stop early without the source being stopped for good, and the next read should carry on normally at the new offset.

Today the HTTP data source can only be interrupted through setStopFlag. That is permanent: the read in progress returns USER_STOP within one idle wait, and so does every later read. The cache's looper reads from the source without holding mLock. It serves pending reads only between fetches. So a reader that jumps outside the cache waits for the whole slow transfer, and that transfer fills a page the looper will drop anyway. Using the stop flag here is wrong because it would kill the source.

I'm adding a one-shot cutShortRead. It sets an atomic mCutShort and raises the connection's interrupt. readAt becomes a wrapper around the old body, which moves to readAtOffset. After the inner read returns, the wrapper clears mCutShort. It puts the interrupt back to whatever stopRequested() says, so a real stop that arrived meanwhile stays raised. If the inner read ended with USER_STOP only because of the cut, the wrapper turns it into WOULD_BLOCK. Partial bytes are returned as they are. Either way the next read reconnects at its offset.

On the cache side, the looper sets mFetchInFlight under mLock around its unlocked read. readAt calls cutShortRead only when readLeavesCache_l says the offset is outside the cache and its seek-back start is also outside it. One race I should probably check: a cut asked just after a read finished would end the next read instead. That read would return WOULD_BLOCK, and the looper presumably retries. Tests should pin down three things. A cut read returns its partial bytes or WOULD_BLOCK, never USER_STOP. The read after it succeeds at the new offset. A stop set during a cut still yields USER_STOP.